An RTF document's pictures are held to a pixel budget only for what is kept for display. A bitmap that the document shows small is still decoded at full size first and then scaled down, so a document full of large PNG, JPEG or DIB pictures drawn as thumbnails can cost far more memory and work during loading than the kept budget suggests. The total decoding cost of a document's pictures should also be bounded. Pictures that would exceed that bound should be left out, as happens today with the display budget, and the rest of the document should still show.

Today insertPicture computes the display size, checks it against kMaxDocumentPixelBytes through fitsBudget, then calls decodeRtfPicture and checks the decoded image again before adding it to m_pixelBytes. The only thing counted is the image that is kept. decodeRtfPicture decodes the bitmap at its natural size and scales it with SmoothTransformation afterwards. The transient full-size decode is never counted, and that is the gap: a huge header with a tiny \picwgoal passes the kept-bytes check every time.

I want the decode cost known before decoding, so the check can stop the allocation instead of running after it. I'll add decodedSize next to decodeRtfPicture, which reads only headers. For PNG and JPEG a QImageReader on a QBuffer over the raw data gives size() without decoding. I pin the format and turn off content sniffing so it matches what the loader is told. For DIB I reuse picture::dib::measure and reject non-positive sizes or anything over kMaxPictureSide. DDB uses the picture's own width and height under the same limits. Metafiles are rendered at the target size, so their cost is renderSize fitted inside a 2048-pixel square and bounded by renderSize, or the full square when there is no render size. That 2048 must agree with the picture layer's real cap, which I should confirm. Unknown types return nullopt.

The alternative is to measure after decoding, which some path has to do anyway. It defeats the point as the only mechanism, so I keep it only as the fallback: when decodedSize returns nothing, the actual image size is charged after decoding. The header size is charged before decoding, even if decoding then fails. That is deliberately conservative, so corrupt pictures still cost budget.

In the document builder I'll split the counter into m_keptBytes and m_decodedBytes. A generic fits(size, used, budget) replaces fitsBudget, and a pixelBytes helper clamps negative dimensions to zero. A new kMaxDocumentDecodeBytes sits beside the kept budget, and the header comments need updating. Tests should cover several things. A document with large bitmaps shown small must drop pictures once the decode budget is spent, even though the kept budget is not. decodedSize should return the header dimensions for PNG, JPEG and DIB without decoding. Metafile sizes should be clamped to the bound, and an empty render size should give the full bound.